The parameter tests check flag values as bare hex numbers such as 0x20 and 0x42. Nobody reading them can tell which parameter behaviours are meant. If the SDK's flag values ever differ, the failures say nothing useful. I want these checks to say what they mean, for example "collapsed twirly" or "supervised and cannot time-vary", so the intent is clear and reviewable. Related tests elsewhere get the same treatment.

The test AnglesPopupsColourAndPoint checks that "Light Direction" (an angle) has flags 0x20 and that the "Using" and "Light Type" popups have flags 0x42. Those literals are opaque. From the SDK's PF_ParamFlag constants, 0x20 is probably PF_ParamFlag_COLLAPSE_TWIRLY, and 0x42 is probably PF_ParamFlag_SUPERVISE combined with PF_ParamFlag_CANNOT_TIME_VARY. That matches what the popups need, since they drive UI updates and must not be keyframed. I will write each expectation as the named constant, or as an OR of constants, so it documents which behaviours the effect asks for. I will not add a comment next to each hex value, because the constants are checked by the compiler and a comment is not.

The assertions stay exactly as strict. Each still compares the whole flags word, so an extra or missing bit still fails. The values must come out numerically identical to the old literals, and I need to confirm that against the SDK header. The same cleanup fits the UpdateParamsUI test in another file, where Light Type and Light Intensity have the same 0x42 and 0x20. It also fits the GlobalSetup test, whose version and out_flags literals can be spelled with named PF_OutFlag constants and PF_Stage_RELEASE.